After sorting the study list, the chosen study stays selected but the keyboard still works from the row where it used to be. The list also doesn't scroll to it, so a study sorted to the end is out of sight and the arrow keys jump from the wrong place. Sorting should leave the keyboard position and the view on the first selected study. Separately, text the program puts into a text field should be kept whole, however long it is.

After a sort, `SortStudyList` marks the moved studies with `SetItemState`. That only sets the rows' selected flag, so Qt's current item, which the arrow keys move from, stays where it was. Nothing scrolls the list either. I want a list call that makes a given row current and scrolls it into view, and leaves the selection alone. `SetState` is probably the wrong tool, since it changes the selection itself. So I use `setCurrentItem` with `QItemSelectionModel::NoUpdate` on column 0, then `scrollToItem`. A `QSignalBlocker` keeps the change of current row from reaching the program's handlers as if the user had clicked. An unknown control or a row that is out of range just returns. The sort code then calls it for the first selected row, and only when there is one.

A test should build a list longer than the view, select a study near the top and sort it to the end. It should then check that the study is still the only one selected, that it is the current item, that its rect lies inside the viewport, and that pressing Up selects the row above it. In the same file, the `SetText` path for text fields should go through the shared field-setting helper, as field creation does. That way a program-set text is probably not cut short by the limit meant for typing.